The Profile test that checks no orders are asked for while balances are missing leaves HTTP transfers in an aborted state once its workers are torn down. Later tests in the same test program that talk to an exchange then see their requests cut. Each test should leave transfers usable.

At the end of CheckLoadedAsksForNoOrdersWhileBalancesAreMissing, the test waits for the balance requests with FinishWorkers and then resets User and Workflow. That final teardown probably sets a process-wide flag that aborts every HTTP transfer. Nothing in the test clears the flag. Because it outlives the test, any later test in this binary that sends a request to the exchange fails for reasons unrelated to its own code, and the failures depend on test order.

The fix is to call HttpAbortTransfers(false) right after FinishWorkers, which needs the uHttpTransport header. The reset has to come after the workers are finished, or a still-running worker could start a fresh transfer. It also has to come before the globals are cleared. The BaseThread stuck-read test ends the same way, so the pattern matches. I can check that the reset works by running a test that sends a request after this one in the same program. Other tests that end with FinishWorkers still need a look for the same leak.